The decoded-value wrapper allocates its objects with a hand-rolled copy of PyObject_New that skips the per-call checks. Other wrapper types are about to need the same fast allocation, so the logic should live in one shared place rather than be duplicated per type.

Today ValueWrapper::put allocates each DecodedValueObject by hand. It calls PyObject_Malloc for sizeof(DecodedValueObject), sets MemoryError and returns false on failure, and otherwise runs PyObject_Init against decoded_value_type. That shortcut is valid only because the type is static, outside the GC and never subclassed. decoded_value_dealloc relies on the same facts when it calls PyObject_Free. The shared header now has a new_plain_object template that does exactly that allocation, returning nullptr with MemoryError set. I call it instead of keeping a private copy. The memo is also being generalized into ObjectMemo, which suggests more plain objects are coming, so sharing the allocator is better than keeping copies that could drift.

Behaviour should not change. On failure put still returns false with the exception already set, so I must not raise a second error. The caller still fills kind and label. The dealloc comment should point to the helper rather than to put. Existing decode tests, including any that cover allocation failure, should keep passing unchanged.